The CLI's WAV check rebuilds its result by splitting a newline-joined text and assuming the last line is the failure message. That is fragile and couples the CLI to the converter's text format. It should get the pass/fail state, the header values and the failure message directly.

Right now `CheckWav` calls `TWavHandler::CheckWavFile`, which fills one string with lines joined by '\n'. It treats a return of 0 as a pass, splits the string with empty parts skipped, and on failure pops the last line as `Failure`. All of this depends on an unwritten rule: a failed check always ends in exactly one message, and any earlier lines are header values. If the text format changes, the CLI silently puts the wrong line into the wrong field. The GUI parses the same string its own way, splitting on '\n' and dropping any trailing fragment.

Since the header reading is moving into `WavHeader.h`, I'll read the structured `TWavHeaderInfo` with `ReadWavHeader`. `Passed` comes from the header. `Values` comes from `WavHeaderValues`, guarded by `HasValues`. `Failure` comes from `WavFaultText(header.Fault())`. I'm not keeping the string call and wrapping it, because that leaves the parsing in place.

Two edge cases need checking. An unopenable file must still report its failure text. A failed check should probably give no values, but that depends on `HasValues`. Tests should pin down that a valid file passes with its values and no failure, and that each fault gives its message with `Values` matching the header's state.